When the shell is stopped (Ctrl-Z from a parent, or SIGTSTP) while its prompt is waiting for input, the resumed prompt comes back garbled. The editor still thinks the line sits where it first drew it, but the parent shell has written "[1] Stop" and "$ fg" below it. After resuming, the prompt and the typed text should be drawn whole again on a fresh row under whatever the other shell wrote, with the cursor in the right place.

At present LineDrawing remembers where it placed the line: whether it has placed it, the row the cursor is on, and the top row. The only way to forget all of that is clear_screen, which also sends the home-and-erase sequence and then rewrites what stood before the line. After a stop, the next redraw moves up by the remembered row count. That lands on text the parent shell wrote, not on our line. Clearing the whole screen would fix the positions, but it would wipe the user's scrollback for no reason. So I want a second way to forget the placement: return to column zero with "\r", write the text before the line again, and let the next redraw place the line as if it were drawn for the first time. I'll move the shared reset into a private restart() used by both clear_screen and the new start_on_new_row. The editor loop and RawMode also need to leave raw mode on stop and enter it again on SIGCONT.

The test should pin down one case. The line "abcdefghij" is drawn with the cursor at its end on a 10-column screen, so it wraps. Foreign output is then fed in after it. After starting on a new row and redrawing with the cursor at 3, the first two rows must stay untouched, the shell's lines must follow, and the prompt and text must appear again, wrapped, below them. The cursor must end at row 4, column 8.